When an adapter's link speed or duplex changes, the QML side never hears about it. The update code only holds placeholder comments where the bandwidthChanged and fullDuplexChanged signals belong. The UI should refresh once per real change and stay quiet when nothing changes.

Today readAdapterLinks in WmiNetStats updates adapter.bandwidth and adapter.fullDuplex. Where it should notify the adapter's QML object it has only empty blocks with hook comments, so QML bindings go stale. I don't want the tile code to call the AdapterQml signals directly, because that would tie the tile libraries to the shell's generated code. So I'm giving Adapter two small helpers, with and without a bool argument. They look up the signal by name through QMetaObject::invokeMethod with a direct connection, so the signal fires on the calling thread, and they do nothing when qml is null. Including adapter_qml.h here is probably there so the static_cast to QObject* sees the full type.

A test should give each of two adapters its own AdapterQml and count bandwidthChanged and fullDuplexChanged. It then runs readAdapterLinks again on links that have not changed. An adapter whose values were forced away from the real link should see exactly one of each signal. The adapter already matching should see none. The test should reset qml afterwards, because the AdapterQml objects are local to the test.